A cut-list run writes its reports and the sheet plan's files one after another, and the sheet plan is not even flushed to disk before it replaces the old one. If a run fails partway, for example on a full disk, the output folder can end up with new reports beside an old plan, or with a plan that did not survive a power loss. All files of one run should change together: after any failure the folder holds exactly the old files, with no new file and no temporary left. Every report and run file should reach the disk before it is put in place.

The fault-injection test in this file walks through every step of several changes: saving records, defaults and the two project reports. It makes each step fail with ENOSPC in turn and checks that the watched files keep their old bytes and that the folder's file set is unchanged. When the change throws, the test also requires the `FileError` path to be one of the watched files or `COM_TEMPLOCN`. That was enough while reports and records were the only things written. The cut-list command is now moving to writing all its files as one group, so the reports and `SheetPlan.txt`, `SheetPlan.csv` and `ShopPacket.pdf` either all land or none do. This test has to cover that grouped write.

I add a case that builds the report files for the Kitchen project with `ReportFiles` and adds three new run files of 5000 bytes each. It then hands all five to `WriteTogether`, in a folder where the two reports already exist and the three others do not. The edge case I care about most is the new files: after a failure at any step, none of them may appear. The existing comparison against `filesBefore` already pins that down, since it catches both stray temporaries and half-placed new files. The run files are not in the watched list, so the check on the error's path has to loosen. Rather than growing the list, I require only that the path named lies in the test folder. That still rules out a message naming some unrelated location, and it holds for every case.

`FilesIn` is a small folder-listing helper that other tests will probably want too, so I move it into the shared testing helpers and use it from there. I keep no local copy.

The second concern is durability. Today the command writes the sheet plan unsynced, and I want every file of a run synced before its rename, reports included. I test this directly rather than by inference. A `FileLayer` subclass records the `sync` flag of every `Flush` call. The test then writes the project reports with `WriteProjectReports`, which gives two files, and then the reports plus a sheet plan text through `WriteTogether`, which gives three. It expects exactly five flushes, all with sync true. That catches a file that is left unsynced and also one that is flushed twice or skipped.

Elsewhere the command itself has to assemble its files into one group, and its usage text and messages should say that nothing new is left beside the old files. Its own tests should cover a file-size limit and a destination that cannot be replaced. Those changes live outside this file, but this file's tests are the ones that fix the shared contract.